When KORVANE hits a file error, such as a missing TIME file, its error box gives only the code and message and never says which file failed. The box should name that file, relative to the folder the user started the program from, so the user can find and fix it.

The KorvaneRun fixture builds the Runtime straight on the disk host, whose current folder is the temp folder. So a test cannot yet act like a user who typed campaigns/korvane from the simulator's main folder. In real runs, RunInTerminal moves into the program's folder before making the Runtime. For that reason the start folder has to be taken beforehand and handed to the Runtime through SetStartFolder. The fixture needs the same hook. I will give Run an optional start_folder argument that defaults to empty, and pass it on only when it is non-empty. Existing tests then keep whatever the runtime does by default, which is probably the host's current folder.

The new test calls Run with "/sim" and five yes answers. It should pin down that the opening box (#53, line 300) and the reading box (#52, line 301) both show campaigns/TIME on their own line. The second box matters because it names the file last tried under a file number that never opened.